GUI tests that look up a control by name with a plain find and then use it crash or fail vaguely when the control is missing. A required lookup already exists for widgets, but it cannot fetch non-widget objects such as actions or form models. Clicking a needed control still takes two separate steps. Helpers that check as they go do not stop the test after a failure, so the test runs on after it has already failed. Tests should fail with a clear message naming what is missing and then stop.

Today `gui::require<T>` takes a `QWidget*` root and always goes through `requireWidget`. That function collects candidates by object name or accessible name. It prefers a visible widget and falls back to a hidden one. If nothing matches, it fails the test with a message listing the named widgets under the root. For a T that is not a widget, such as a QAction or a model object, there is no way in: `requireWidget` only walks `QWidget` children. Because of that, tests fall back to `find`, which returns nullptr and then crashes on use.

I'll widen `require` to take a `QObject*` root. With `if constexpr` on `std::is_base_of_v<QWidget, T>`, it keeps the widget path and casts the root with `qobject_cast<QWidget*>`, so a non-widget root becomes nullptr and the failure message says so. Any other T goes to a new `requireObject`. That function matches only by object name: the root itself if its name fits, then `findChildren<QObject*>(name)`. I'd rather not overload on type at runtime or write a second template, because the compile-time branch keeps every call site unchanged.

The failure text is the same for both paths, so I'll move the message building into a shared `failMissing` templated on the element type. For widgets it keeps the "missing control" wording and the "named widgets there" list. For objects it drops "control" and lists any named objects. The existing listing limit and the filtering of "qt_" names carry over.

I'll also add two macros. `GUI_CLICK` requires the control, returns if it is missing, and then uses `QVERIFY2` on `gui::click` with a message naming the control. `GUI_CHECK` runs a call and returns when `QTest::currentTestFailed()`. A `do { } while (false)` wrapper keeps both safe after an `if`. I need `<type_traits>`. The tests should use these in place of raw `find`, and `clickSegment` should take file and line so a missing picker is reported where it is called. Tests should check that a missing widget or object fails with its name, that the candidates of the wrong type are listed, and that a non-widget root for a widget T reports "nothing".